The open/save dialog always starts in the program's own folder. When that folder cannot be written to, for example after a system-wide install, saving a puzzle there is bound to fail. The dialog should fall back to the user's documents folder, or to the home folder if there is none. The program also has no place of its own for files it writes for itself when the program folder refuses them. And after a successful save the user gets no sign that it worked. A short note that interrupts nothing is wanted.

The file commands only ask the platform for the program, working and home folders, and they only report through a modal Meldung. To choose a better dialog start folder I need the user's documents folder from the platform, and for the program's own files a per-user data folder. I also need a way to show a passing note that returns at once. Those are three new pure virtuals on Plattform: Dokumentordner, Datenordner and Hinweis. The Qt side can answer them with QStandardPaths and a window title that reverts on a timer. Every implementation of the interface has to follow, and that includes the scripted FakePlattform the core tests use, or nothing compiles.

For the fake I keep to the pattern it already has. Two settable strings, dokumentordner and datenordner, default to "/tmp" like the other folders and are returned as they are. Hinweis records the text into a vector called hinweise, so tests can assert what note was given, just as meldungen records message boxes. OrdnerSetzen currently points program, working and home at one folder. It should set the two new folders as well. Otherwise a test that redirects everything to a temp directory would quietly leave documents and data pointing at /tmp and reach outside its sandbox. Because the line gets long, the one-liner becomes a small block. The header comment should mention notes now too.

Tests built on the fake should pin down a few things. The dialog starts in the program folder when it is writable. It falls back to documents when that folder exists, and otherwise to home, including when documents is empty. A successful save leaves exactly one entry in hinweise and no entry in meldungen. Those fallbacks need Dokumentordner set separately from Programmordner after OrdnerSetzen, which the plain public fields allow.